The dry run of a conversion never checks the values it would write. It looks each card up and fills in its values so the report counts the same cut values, but it does not convert them to their column types. The real run's insert does convert them, and it refuses a value that doesn't fit its column, or a column or table that the year database lacks. So a dry run can report success where the real run would fail. I want the dry run to fail on the same error, at the same record, as the real run would.

Today `DryRunCardTable::addIfNew` builds the table-and-key id and compares case-insensitively against the existing target and against `m_added`. For a new card it calls `fill()` and discards the result, then records the id. The error context it is given goes unused. Nothing ties a value to a column type, so a conversion failure or a missing column is only discovered by the real insert. The dry run has no column definitions at all: `DryRunCardTarget` holds only the read-only database, which may be absent, and the set of added keys.

The column types should come from the schema text the year database is created from, not from the existing target. The target may not exist yet, and the real run creates it from that template. So the target's constructor takes the template schema, parses it once with `dao::parseSchema`, and keeps the `TableDef`s. `table()` finds the matching def by case-insensitive name. Each `DryRunCardTable` then resolves its layout's column names to `ColumnInfo` pointers once, at construction. That is cheaper than searching on every card, and it leaves a null entry where the column or the table is missing. On each new card I run `dao::convertInPlace` over the filled values. It works where they stand, since they are thrown away afterwards. A null column raises `err::ItemNotFound`, which is meant to match what the real insert probably raises. Any `Error` is rethrown through `dao::columnError` with the error context, table and column name, so the message and record match the real path. I should confirm that the real insert's wrapper produces the same text.

Edge cases: if several defs share a name, the last one wins. Looping stops at whichever is shorter of the values and the resolved columns. The check happens before the id is added to `m_added`, so a failing card does not count as added. A card that already exists is not filled or checked at all, and the real run doesn't insert it either.

Every caller that builds a `DryRunCardTarget`, probably the CLI's dry run, must now pass the template schema. A test should make a source value that the template column rejects and assert that the dry run and the real convert fail with the same error text naming the same table, column and record. A second test should cover a column absent from the template. The existing dry-run tests must keep passing.